The curve window's benchmark measures drawing the six curves, closing the painter and a single click on the plot. It does not yet measure dragging the cursor across the plot, which the window now supports. We want a benchmark of the held-mouse drag, so that the smoothness of dragging is tracked alongside the click.

The benchmark file has cases for drawing all six curves on the window's own plot image, for the painter being closed so the picture is ready, and for a full click (BM_ClickOnPlot). The curve window is gaining a mouse-move handler, Image1MouseMove, which drags the cursor while the left button is held. Each move to another degree redraws the plot the way a click does. So the time of one move sets how smooth a drag feels, and nothing measures it yet. I'll add BM_DragCursor next to the click case and update the header comment to mention the drag.

The case builds a TBenchCurveWindow and presses the left button once at column 160, row 100. It then alternates moves between columns 160 and 400 at the same row, so that every iteration lands on a different column. If a move stayed on the same column, a cheaper path might be measured, since the handler might skip an unchanged angle. That still needs a look in the handler. Each move is kept from being optimised away by touching the plot bitmap's bits. The plot size is reported as the other cases do, and any exception is caught and turned into SkipWithError. Timing is reported in milliseconds, matching the click case.